Filling readout records, 512-sample waveforms and stream blocks spends too much of the simulated board's time drawing random numbers for pedestal noise. Today every output word needs its own random noise sample, so cost grows with the number of words rather than the number of channels. I want each channel's noise in an event to cost roughly one random draw. The noise must stay Gaussian with the configured per-channel sigma, and the same seed must still give the same output. This matters because waveform and block reads are on the hot path of the emulated readout.

Right now the three fill routines, fillReadoutRecord, fillWaveform and fillStreamBlock, each build a TenBits helper around the caller's FastRng. TenBits hands out 10-bit slices, six per rng_.next() call, and every output word indexes the 1024-entry gauss_ table with a fresh slice. A readout record of kChannels times 8 words, or a 512-sample waveform, therefore needs one generator call for every six words, and each word pays for the shift-and-mask bookkeeping. The noise table itself is small, so a channel's noise comes from only 1024 distinct values.

The cost follows the word count because the randomness is drawn per word. The noise samples don't need per-word randomness. A run of consecutive entries from a table of independent standard normals is already a sequence of independent normals. So one random start per channel is enough, and consecutive entries from there serve as that channel's samples. Then the cost is one rng.below per channel, and the inner loops become a plain indexed read. I'll put this in a small const helper on SignalModel that takes the rng and returns a pointer into the table.

For this to work, runs from different channels and events must rarely overlap, so the table has to be much larger. I'll make it 1 << 16 entries, filled by the same Box–Muller loop with the same 256 scale. The loop steps by two and writes i and i + 1, and the size is even, so it stays in bounds. At that size the table no longer belongs inline in the object as a std::array: 128 KB per SignalModel is a lot to copy or put on a stack. It moves to a std::vector sized in the constructor, and the header gains the vector and cstddef includes. I'm rejecting the obvious cheaper tweak, which keeps TenBits but widens the slices to reach a bigger table. That still costs a generator call every few words and keeps the per-word bit juggling.

The edge case is a start near the end of the table. Instead of wrapping the index inside the hot loop, I'll give the vector a tail of kLongestRun extra entries that copy the head. Then any start in [0, kNoiseTable) can read kLongestRun consecutive values without a bounds check. The longest run today is the waveform at waveform_.size(), which is 512, so kLongestRun is 512. The readout records use 8 samples and the stream blocks 16, well inside that. If waveform_ ever grows, kLongestRun must grow with it. Otherwise fillWaveform reads past the vector.

Behaviour for a given seed changes. The generator is now consumed once per channel for noise, interleaved with amplitudeOf's draws, instead of in 10-bit chunks. Any stored expected event data or golden output tied to a seed probably needs regenerating, and I still need to look at which tests rely on exact words. The noise statistics themselves shouldn't move: the same scale and the same sigma16 >> 12 arithmetic apply.

A test should check that the tail of gauss_ equals its first kLongestRun entries. It should check that kLongestRun is at least the waveform length, ideally at compile time. It should run fillWaveform over many seeds under a bounds-checking build. It should measure the per-channel noise spread against noise16_ to confirm it is still right. Finally, it should confirm that two SignalModels built from the same seed, driven by identically seeded FastRngs, produce identical records.